Partial reads of a document can already skip block text and marks, but every block's attributes are always read and converted, even when the caller only needs an outline or one kind of block. Callers should be able to choose, per block, whether its attributes are read, the same way they choose text. Blocks whose attributes are not wanted should come back with empty attributes, and everything else should read as before. Reading the block map is also a hot path: finding the first block and ordering all blocks should do less repeated work, while the order returned stays exactly the same.

Today `read_entry` always walks the block's attrs map, calls `layout::scalar` and `from_scalar` on every key, and fills `block.attrs`, whatever the `model::Reading` asks for. Only text is gated, through `reading.wants_text`. I want a matching per-block check for attributes. I'll move the attrs loop into a small `read_attrs` helper and call it only when `reading.wants_attrs(block)` holds. The Reading type needs the new selector and the `wants_attrs` method. It should default to wanting everything, so the "whole" case keeps full attributes. I still need to look at whether `Reading::outline()` should drop attributes.

Every lookup here also rebuilds its key. `layout::key(kKind)` and friends turn a string_view into a fresh `automerge::Prop`, which means a string allocation, once per key per block. I'll add a `PropKey` that builds the Prop once, and a `BlockProps` holding the order, kind, text and attrs keys, returned by `block_props()` from a function-local static. `child`, `string_at` and `bytes_at` get `PropKey` overloads, and the string_view versions forward to them, so other callers keep working unchanged.

`first_of` currently builds a full `OrderEntry` for every block, copying the order bytes into a std::string, and then asks `order_less`. Instead I'll read the value with `doc.get`, look at the `automerge::Bytes` in place, and copy only when a block becomes the best so far. A block is better if nothing is kept yet, or if it has a key and either the kept block has none or its key is smaller. That keeps keyed blocks ahead of unkeyed ones. Because `doc.keys` returns ids in sorted order, using strict less-than lets the earliest id win on equal keys, and among unkeyed blocks the first one met stays. An empty Bytes still counts as having a key, as the comment on `ReadBlock` requires. One thing to confirm is that comparing Bytes orders the same way `order_less` compares the std::string copies. If the two ordered high bytes differently, `first_of` and `order_of` would disagree.

In `read_all`, the sort permutes indices, but each comparison reaches into `ReadBlock`s, which are large, and touches scattered memory. I'll build a compact `SortKey` vector holding has_order, string_views of order and id, and the index, then sort that. The comparator keeps the same rule: keyed before unkeyed, then by order, then by id. The views point into `read_blocks`, which does not change while sorting. The output loop moves blocks out only after the key has been read, so the views stay valid for as long as they are used. I'll also reserve `read_blocks` up front using the id list.

The existing tests build `Reading` with positional aggregates. A new field would silently shift their meaning, so they should switch to designated initializers. That means the struct's field order has to match the order those initializers use.

Tests should pin down that a block whose attributes are unwanted reads back with empty attrs, while id, kind, order, text and marks still match a full read. They should cover a kind-specific attribute selector, and one that turns attributes off while reading only paragraph text. For the ordering work, `read_all` and `first_of` should agree with `order_of` when keys are missing, empty or equal, and when ties fall back to id.